The outline condenser module still reaches into the host through nanobind's own conveniences. It uses subscripting, range-for iteration, `.attr(...)(...)` calls, the `"indent"_a` keyword literal and `nb::len`. Sibling modules such as the source locator and web harvest are moving to the project's `host::` layer for the same operations. This module should go through that layer too, so that item access, iteration, calls and keyword calls behave the same way across modules. Observable behaviour must not change: the same keys skipped, the same results, and `json.dumps(..., indent=4)` printing the same text.

Today the condenser mixes two ways of talking to the host. It uses the `host::` helpers in places: `host::equals`, `host::call_late`, `host::unpack`, `ns.attr` for late-bound globals. Elsewhere it relies on nanobind directly. It subscripts with `skeleton[module_name][key::imports]`, iterates with `for (nb::handle x : obj)`, calls with `walk(target_module, module_dir)` and `path.attr(key::join)(dir, kExampleFolder)`, and passes a keyword via `"indent"_a = 4`, which is the only reason `using namespace nb::literals` is there. `skipped` uses `nb::len` and `name[0]`. The other modules are being brought onto `host::getitem`, `host::setitem`, `host::for_each`, `host::call`, `host::call_method`, `host::getattr` and keyword-name tables. Leaving this one behind means two sets of semantics for the same host protocol.

The plan is a mechanical translation, one operation at a time. Reads become `host::getitem`. Writes into dicts the host may see become `host::setitem`: `result[module_name]`, `inverse[...]`, `out[name]`. Where the key is a fixed `host::Key` and the target is a local `nb::dict` we are building, like `result[key::fparam_ids]`, I keep nanobind's assignment, since that dict is ours and exact. Range-for loops become `host::for_each` with lambdas, so each `continue` turns into `return`. I have to check every loop body for this. `condense_entries`, `select_reverse_imports_map` and `condense_param_lists` are the ones with early skips or nesting.

`read_relative_skeleton` is the exception. Its loop body has a `continue`, and it also tries the fast path and calls `host_code.may_have_run()` when the fast path does not apply. I'd rather not restructure it into a lambda. So I write it as an explicit `host::iter` and a `while (nb::object module_name = host::next(modules))` loop. That relies on `host::next` returning a null object at exhaustion. I should confirm that in the protocol header, and confirm that it raises rather than returning null on an error.

For calls, the walk and `print` go through `host::call` with a pointer list. `os.path.dirname` and `join` go through `host::call_method`, with the folder name wrapped by `host::ascii`. `lib_zrv_parse.__file__` goes through `host::getattr`. The `json.dumps` call needs a keyword. Following the source locator, I declare `host::KwNames kw_indent{"indent"}` and pass the arguments to `host::vectorcall` with one positional, then steal the result. I need to check that `vectorcall` counts the positionals so that the trailing name table covers exactly the last argument. I also need to check that it returns a new reference, or the steal is wrong. With the literal gone I can drop `nb::literals`. The new includes are calls, compat, objects and protocol.

`skipped` must keep its order: length first, then `getitem(name, 0)`. Empty keys must never be indexed, and a non-string key still raises the host's error from `len` as before.

Testing should pin down a few things. It should confirm that keys that are empty or start with "#" are dropped at every level: modules, classes, functions and members. It should confirm that the reverse-import map inverts aliases, with the last alias winning on a duplicate target. Dict subclasses overriding `__getitem__` or `__iter__` should still be honoured on the slow path. Finally, `p1` should print the same `indent=4` JSON as before.